After a reflink run replaces a duplicate file with a clone on a filesystem that supports cloning, running undo has to bring back an independent copy. That copy needs the file's own bytes, its original permissions and its timestamps, and it must share no extents. Today nothing checks this, so undo could quietly leave a file different from what the user had before.

The btrfs reflink test mounts a loop device, makes two identical copies, runs reflink, and then checks three things: the exit status, the "done=1 skipped=0 failed=0" summary, and that the two files keep separate inodes with the same content. It never runs undo. So nothing confirms that undoing a clone restores the file's metadata as well as its data. A clone made by reflink likely takes its permissions and times from the kept copy, or it keeps the target's while the undo path rewrites the file. Either way, mode and timestamps could drift.

To make drift show up, I give b/p.bin metadata that differs from a/p.bin. I set mode 0640 and distinct access and modification times, the modification time with a nonzero nanosecond field. Then I snapshot the tree with treeListing(root, false) before reflink, run "undo --yes", and require the listing to match exactly. The undo code probably has to write a fresh copy and reapply mode and times, and that part still needs checking. Plain content equality would not pin down the mode and times.